The main window is awkward to drive from the keyboard and mouse. Passing the wheel over a list, or pressing an arrow key, can make a choice that only Reset can undo. After a choice locks a list, the focus jumps to a document button instead of the next list. Enter does not press the focused button. Some prompts and entries are wider than their lists and get cut off. Tool-tips appear as one screen-wide line. When the class tables cannot be read, the locked class list still asks for a choice. Each of these should behave sensibly.

Today addCombo and addButton pass the tool-tip text to setToolTip unchanged, and the buttons get nothing beyond their geometry. Once a list's Click handler has run and the list has locked itself, nothing says where the focus goes, so Qt moves it to the next widget in window order. That is a document button. When LookupSubstanceClasses fails, it disables m_combo5 and m_combo9 and shows a critical message. The class list is left showing its prompt to view the classes and choose one, even though it will stay locked until Reset.

The accidental choices by wheel and arrow key are fixed inside SelectionCombo. There, moving through entries becomes separate from confirming a choice with Enter or by leaving the list. This window's part is to make the keyboard path through the lists usable. I want a fixed order for the choice lists: m_combo1, m_combo2, m_combo8, m_combo9, m_combo5, m_combo4, m_combo6, m_combo7. I'll connect every list's clicked signal to a step that moves the focus on. I connect it after the existing Click connections so that it runs after the handler, when the list has already locked or hidden itself. If the chosen list is still enabled and visible, the focus stays where it is. Otherwise I walk forward through the order, wrapping round, to the first list that is enabled and visible. If none is open, the focus goes to m_command1, the estimate button, but only if that button is enabled. Rearranging the window's tab order is the obvious alternative. I reject it because tab order would still visit the document buttons and the locked lists.

Enter should press a focused button. A shared helper, pressWithEnter, will do this and will be used for every button made by addButton and for the OK button of the configuration box. That keeps the behaviour the same across both windows.

For text that does not fit, I measure the room the way the style does. I take the edit-field sub-control rect of an editable combo and allow a small margin. Then I shrink the list's font by half a point at a time until every text fits, but never below 7 points. For the hypothesis list and the containment list, the texts to fit are the list's own entries plus its prompt. The quantity and diameter lists swap prompts and also show the load text, so each of them must fit all three strings. I use a smaller font rather than truncation or widening, because the geometry is fixed in twips.

Tool-tips become rich text in a paragraph with pre-wrap white space. Qt then wraps them into a box, and the spacing in the text is kept. The text is HTML-escaped, so characters such as ampersands or angle brackets stay literal. An empty tool-tip stays empty, so the lists that have none do not gain a blank one. For the failed class lookup, I set m_combo9's text to a new message saying the class tables cannot be read and Reset is needed.

A test should do several things. It should send a wheel notch to the name list while another control has the focus, and check that no list state changes. With the focus on the list, two Down presses should move to entry 1 without choosing it. Return should then choose it, fill the CAS list, and leave the focus on the class list. Enter on the focused Reset button should then restore the start state. The unreadable-tables case should check that the class list shows the new message.